The game's own widget types (buttons, scroll bars, text boxes, the fishing interface) are not being made when layouts load. The shipped program may not even link them in. Layouts, including the Toolbox's, should build the game's widgets from start-up on, so the game's screens look and behave as designed.

Today `Fishing::Run` installs the screens and online export tables and then runs the start-up steps. Nothing hooks the game's widget factory into the Toolbox, so every layout gets the Toolbox's default buttons. With nothing in the program calling them, the game widget classes are probably dropped at link time. I want one install call, made right after `InstallScreens` and `InstallOnline` and before `StartTestClock` and the start-up steps. That way the hook is in place before any layout, the Toolbox's or the game's, is made. Setting the hook per screen would miss layouts built earlier or by the Toolbox itself.

Two tests should pin this down. The window smoke test already checks the client size, title and style. It should also exit with its own code if `TBApplicationButtonHook` is not `GameCreateButton`. That needs includes for the gamewidgets header and tbsystem. The shipped-symbols test should confirm that `nm` finds `InstallGameWidgets`, `GameCreateButton`, `FishingInterface::Load`, a `Draw` or `HandleEvent` method of each GK button, and the `Draw` methods of the scroll bar and `WDTextBox`. This follows the pattern the driver and sound tests already use.